If SIGTERM or SIGINT arrives while a message box or a modal window is open, the program can stay alive, because nobody is left to answer it. One example is the notice shown after a damaged library is repaired. The signal should answer any open box or modal window with Cancel, skip later boxes, and let the main form close as usual. The repair must still finish. We also need an end-to-end test that keeps a real notice open, sends the signal, and checks that the program ends cleanly with the library repaired.

The test hook installs a dialog seam as a lambda. The lambda writes the dialog text to stderr and answers mrOk, else mrYes, else mrCancel, so no real message box is ever shown. That is fine for most scenarios. It means, though, that the new behaviour in the platform layer, where SessionEnding sets SessionEnded and CancelModalWindows rejects visible QDialogs, can never be exercised by a program-level test. I need a way to let one real dialog stay open while the test sends the signal.

I will turn the lambda into a named function, AnswerDialog, so it can reinstall itself. When TUNEBARN_HOOK_DIALOG is "wait", the first dialog clears the seam with SetDialogSeam({}), schedules Ready() on a 50 ms single-shot timer so the test knows the box is up, and calls MessageDlg with the same text, type, buttons and help context. Clearing the seam is necessary because ShowDialog consults the seam first, so the call would otherwise recurse into the hook. After MessageDlg returns, the hook prints "the open dialog answered" with the result and puts AnswerDialog back. Later dialogs are answered automatically again. A static flag limits the real box to the first dialog, so a later dialog during shutdown cannot block the run again. I document the variable in the header comment alongside the others.

The test corrupts the database and the key index so that the repair notice appears, runs with TUNEBARN_HOOK_DIALOG=wait, and expects a successful exit. It also checks for the "answered" line, two "Tunebarn ended" events, three library entries, and the expected .damaged contents.